The CommLine lock-failure message, telling the user that a line is held by another program (with its PID) or that its lock file cannot be created, is a hard-coded Japanese literal. Translators cannot reach it, so it stays Japanese in a localized build. It should be translatable, like the other user-facing messages being converted.

When `CommLine::lock` finds a holder, it builds `reason` with `QStringLiteral`. If `holder->pid > 0` it reports the line, the PID and the path. Otherwise it says the lock file cannot be created. It then prefixes the first line of `SerialPort::kOpenFailedText`. Both pieces are fixed at compile time, so lupdate never extracts them and no translator can replace them. `SerialPort` is also changing: the static constant becomes `openFailedText()`, which calls `tr`, so the old name will no longer compile here anyway. CommLine is not a QObject and has no `tr`. I'll use `QCoreApplication::translate` with a "CommLine" context, the way the view's free helpers use "CTonalinkView".

The `.arg` chains stay the same. The placeholders %1, %2 and %3 must stay in the source text so translations can reorder them. `section('\n', 0, 0)` now runs on the translated text, so a translation of `openFailedText` needs its newline in the same place. A test should check that `m_onFailure` still gets the first line, the PID or path reason, and the expected argument substitution in both branches.